Reading large documents, and large image files from packages, is slow: files of a few hundred megabytes spend seconds on page faults. The buffers should be backed by huge pages where the kernel offers them, and tests should be able to check this.

The readers are about to advise huge pages on their freshly reserved buffers. Today a test cannot tell whether those pages are backed by huge pages at all. The test-support header has file helpers such as readFile, writeFile and pngWithClaimedSize, but nothing about memory. I want a helper that takes a start address and a length and returns how many bytes huge pages back in the mappings that overlap that range, read from /proc/self/smaps. Asking for huge pages can split a mapping, so I sum the AnonHugePages of every mapping that overlaps, not only the one containing the start. When transparent huge pages are set to never, the helper returns nothing, so the result is optional and the header needs to include optional.

In the tests, a buffer of 24 MB should show at least 16 MB in huge pages. A test skips when the helper returns nothing. Alignment at the ends of the buffer can leave some of it in small pages, which is why the bar is lower than the full size. The Pellor test only checks when a value comes back. The package test also pins that the buffer's capacity equals its recorded size, so the data is written once instead of regrown.